When a calibration cone's measured signals match more than one rule (for example an electric set plus Qst), only the last rule's code is stored. The cone correctly ends as CT_C, but the legacy channel roles from the earlier rule never get set. Every rule that holds should leave its channel roles in place, while the last one still decides the final code.

Right now SetDispGraphPosAndCreateSecundarySignals calls GetCalibrationConeSignals. That function takes the last holding rule from kMagRules, overrides it with the last holding rule from kCalibrationRules, and returns that single code, which the caller passes to SetConeSignals. Storing a code evidently also sets the legacy Channel3–5 roles for that code's set, so any earlier rule that held is lost. A cone with qc, fs, u2 and Qst becomes CT_C, but channel 3 never gets its pore-pressure role.

I'll add a function that returns every holding code in rule order, magnetic rules first and then calibration rules. The caller will store each code in turn, so the last one still wins as the cone's code. I'll keep GetCalibrationConeSignals as the last element of that list, and nullopt when the list is empty, so its other callers behave as before. The rules are probably ordered from general to specific, and I'm assuming that applying each code in turn only sets roles and doesn't clear earlier ones; that still needs checking in SetConeSignals. The test should cover CFP, CFIPT and CFII each combined with Qst. It should expect CT_C together with the channel roles of the earlier set, with Channel4Type first cleared to chVoid so that a set inclination role can be seen.